Two test files each slurp whole files into byte buffers in their own way. The limits test reads the fuzz corpus with an inline ifstream, and the read tests keep a private helper for the same job. Test code should have one shared way to read a file into bytes, so it stays consistent and the duplication goes away.

Right now the limits test opens each fuzz entry with a binary std::ifstream and builds a bytes buffer from istreambuf_iterators, right inside the loop. The read tests in another file have a file-local readwhole in an anonymous namespace that does exactly the same thing. That is two copies of one idiom. Each file also pulls in <fstream> and <iterator> only for that reason. The shared support code already has writefile, so the natural home for the reverse operation is next to it, as readfile taking a path string.

I'm keeping the behaviour exactly as it is. Like readwhole, readfile does not throw when a file can't be opened. It just returns an empty buffer. That's why the samples test keeps its ASSERT_FALSE(jpeg.empty()). Passing a filesystem path to a std::string parameter should work through the path's implicit conversion, but that is worth a compile check. After the move, both test files drop <fstream> and <iterator>, and readwhole goes away. Both suites should still pass with no change in results. Nothing new needs a test.